Several test programs each declare their own identical gtest environment that points the per-user preferences (LOCALAPPDATA) at an empty temporary folder. That way the tests never read or write the user's real recent-file list. The copies should become one shared piece in the test helpers, so they cannot drift apart.

Right now this test file defines a local PreferencesInTempFolder class. Its SetUp sets LOCALAPPDATA to a TempDir path, and the class is registered with AddGlobalTestEnvironment so the temp folder is in place before any handler reads the recent files. At least two other test files hold the same class word for word, with slightly different comments. The test helper header already provides TempDir and an environment-variable guard under vivozezaz::test, so that is the natural home. I'll move the class there and include gtest in that header.

I considered using the existing env-var guard inside each test instead. But that would need to wrap every test that touches the handler. A global environment covers the whole program before the first read, and the TempDir member keeps the folder alive until the environment is torn down.

Each file still calls AddGlobalTestEnvironment itself, now with new test::PreferencesInTempFolder, because gtest takes ownership of the object. The tests needn't change their behaviour. What matters is that the recent-files results still start from an empty list.